The wizard window builds all five pages, with every control on them, before it paints its first frame. The user sees only the introduction at startup, so that work makes startup slower for nothing. The window should open with the introduction's controls alone and build the other pages afterwards. Entering a page must still show it, fill it and focus its text just as it does today.

Today the Qt adapter's constructor captures pointers to each page's opening text box into m_pageTexts: Memo1, Memo2, RichEdit1, RichEdit3, RichEdit2. FocusPage then picks its target from that array. With pages built lazily, that capture breaks. At construction, Memo2, the rich edits and Edit_name may not exist yet, so the stored pointers would be null and stay null. So I drop the cached array and look the text up from m_form at the moment of focusing, through a small PageText helper that indexes page - 1. m_pages still holds Panel1..Panel5 from the constructor, so the panels themselves probably stay created eagerly and only their contents become lazy. That needs a look in the form code.

The step logic needs a build hook it can call before it fills, shows or focuses anything on a page. I add BuildPage to the window interface. StepController::EnterStep calls it for pages in range. The Qt window forwards it to the form, which is expected to build a page only once. The fake window records the requests. A test should pin down several things. Memo1 exists before showing, and the other pages' controls do not. After the first frame the other pages' controls exist but stay hidden. Entering page 2 shows Memo2 with focus and its accessible name, and building twice leaves one Memo2. The font test now has to build every page first.